A stop signal should end a run cleanly whenever it arrives before the run has begun, not only during a wait for a fifo's reader. Today, if SIGTERM was already noted when the outputs are held, the run can still begin and change files. Wanted: a signal noted at any step before the run begins means the run does not begin, an earlier log is left as it was, any new WAV is taken away, and the program ends by the signal with no message. This keeps the log and the process in agreement.

Host::open_outputs calls outputs_.hold(reader_wait()) and treats the run as not begun only when outputs_.held() is false. A stop signal that cuts short the wait for a fifo's reader probably leaves the outputs unheld, so that case already works. A signal noted just before holding, or at a step that does not stop the hold, leaves everything held, and the run begins anyway. run_program checks host->begun() after opening and ends by the signal when the run has not begun, so it already handles the not-begun case. The gap is only in deciding when a run counts as begun.

The simplest fix is to also check stop_signal() right after the hold: if one has been noted, release the outputs and return the refusal string, which is empty here. release already takes away what the hold made and keeps earlier files, so a preexisting log is untouched and a new WAV is removed. Checking before the hold would miss a signal that arrives during it. Checking once after the hold covers both "before" and "during". The comments in the Host header and in run_program should not name only the fifo wait.

The test runs in a fresh child process, because the noted stop belongs to the process and an earlier run would have used it up. The child installs the handlers, raises SIGTERM, then builds a host with an existing log and a new WAV path. It expects open_outputs() to return "" and begun() to be false. After the host is destroyed, the log must still hold its old text and the WAV must not exist. The child exits 98 on any mismatch. Otherwise it calls end_by_stop_signal, so the parent expects death by SIGTERM, with 97 as a fallback exit if the signal does not end it.